When the projector window is moved to another screen, the library panel can stay behind. It may sit where it was placed earlier, hang over the window's edge, or be larger than the window. The operator then cannot see or reach it on the projector. The panel should show over the projector window. A panel the operator has moved to a spot on the window should stay there, and the panel should never be wider or taller than the window.

Today `placeLibraryPanel` works from the calibration and the saved rectangle. It either restores the saved spot or falls back to `desktopLeft`/`desktopTop`. Nothing places the panel relative to where the projector window actually is now. I'll add a pure layout function that takes the projector window's desktop rectangle and the panel's current rectangle. First it clamps the panel's width and height to the window's. If the clamped panel lies wholly inside the window, it keeps its position, so an operator's move is respected. Otherwise it goes to the window's top-left corner. I prefer this to reusing the saved-spot logic, because what matters here is the live window, not the calibration. The containment test compares right and bottom edges in `int64_t` so large coordinates cannot overflow. An empty window (zero or negative width or height) leaves the panel untouched.

The window code that shows the panel will probably need to call this when the projector moves, and that still needs a look. The tests should pin down these cases: a panel that is moved but stays on the window, a stale position on another screen, a panel hanging over the right edge, widths and heights larger than the window, and the no-window case.